The FrmOption showEx test checks two things. One is that the dialog is centred on its owner on screen. The other is the exact twip arithmetic, through a table of centredEdge cases that fixes a half-to-even rounding step. The second part ties the test to one internal formula. Cut the test back to the behaviour a user can see, so the rounding arithmetic can change without breaking it.

Today the showEx test first shows the dialog over an owner that sits away from the screen centre. It checks that the two centres are within a Manhattan distance of 2 pixels, and that a long XOption text survives. It then runs four hand-made twip cases through centredEdge, expecting exact edges such as 2965 and -1965 and the 1-versus-2 split at 5002.5 and 5003.5. Those cases spell out one rounding rule: the difference rounds half to even, then halves toward zero. That is an implementation detail. The pixel check already covers what the user sees, and its 2-pixel tolerance absorbs any rounding choice.

I'll drop the case table and its comment, and rename the test so "RoundingHalfToEven" no longer promises something it doesn't check. I'm keeping the owner placement away from the screen centre, because otherwise the test can't tell owner centring from screen centring. The sibling tests are left as they are. I still need to check whether centredEdge is used anywhere else in this test file. If not, its helper declaration or include may need to go too.